When the relay runs without a window and its settings name a line that is no serial port, it exits with the generic status 1, which a service manager treats as worth retrying. Such settings cannot heal by themselves. The run should instead end with the configuration status and log a message pointing at the settings file, so the service is not restarted again and again.

Today RunRelay returns 1 when relay.Start(stored.config, true) gives 0, and ReadSettingsAgain calls QCoreApplication::exit(1) in the same case. The header comment also lists "the relay could not start" under status 1. Start already waits on faults that heal by themselves, such as a missing line or a busy port. When it gives up, the cause is in the settings. So I return EX_CONFIG in both places and log a critical line naming SettingsFile::Path(), which leaves the actual fault to the message logged before it. I also fix the header comment: status 1 now covers a network layer that cannot be used or another relay running on the settings. Status 78 covers settings that cannot run without a window, including a line that is no serial port.

The test adds a data row to the table of rejected settings. A [Ports] entry maps COM3 to the settings file itself, which is a regular file, so reading its state fails. Every key is given, so nothing is written back into the file. ServerPort comes from FreePort() so the server side does not fail first. The row pins down the message "Error 25 reading COM3 state !". The test around this table probably also checks the exit status, and I still need to confirm it expects EX_CONFIG.